The simulated device used in tests always accepts "clear all curves". Tests therefore cannot check how the host handles a unit that refuses that command. They also have no way to act at a precise moment between two exchanges of a single operation. We need the simulator to be able to refuse the clear and keep its curve groups. We also need a test hook that fires as each request arrives, so that host error paths and mid-operation behaviour can be covered.

Today `VirtualDevice::Answer` takes the mutex, appends the request to `requests_`, and builds the reply. Tests can only look at `Requests()` after the fact, so they cannot interleave their own actions with a multi-step operation. `ReplyLocked` handles `Command::ClearCurves` unconditionally: it clears `groups_` and resets `recorded_` and `recording_`. I will add an optional callback that `Answer` invokes right after recording the request and before it computes the reply. I will also add a flag that makes the `ClearCurves` case return `ack(false)` before it touches any state, so the groups survive. Both setters take the same mutex, and so does the observer call in `Answer`.

One subtlety is that the observer runs while `mutex_` is held, on the host's thread. A callback that re-enters the device's locking methods would probably deadlock, depending on the mutex type. The header comment should warn about the thread, and tests should keep their callbacks simple. Tests should pin down three things. A refused clear returns the 0x00 refusal and keeps the groups. The observer sees every request in order before any reply. Setting the flag back to false restores the normal clear.